The WebSocket tests assert behaviour that the transport is no longer meant to promise. They expect handshake header names to match in any case. They expect fragmented messages to be reassembled around control frames. In mqtt_standard mode they also expect pongs to echo the ping's data, close frames to be answered with their status code, and unmasked client frames to be refused. That support is being withdrawn, so these expectations must go with it. The suite should pin down only what the handshake and framing code actually guarantees, and the test helpers should carry no options that nothing uses.

Today the `ws_frame` helper builds a client frame with three optional knobs: `announced` (overriding the length), `flags` (defaulting to `FIN`) and `mask` (defaulting to `MASKED`). It writes the mask bit from `mask`, appends the four-byte key only when masked, and XORs the payload only when masked. The `UNMASKED` value exists for one purpose: the standard-mode test that sends a CONNECT in an unmasked binary frame and expects the connection closed under `mqtt_standard` but open otherwise. The handshake test also runs every case twice. The second pass lower-cases each header name with `std::tolower`, on the idea that a proxy may rewrite names but never values.

Three tests rest on behaviour that is being dropped. The first is `FragmentedMessageIsReassembledAroundControlFrames`: a PUBLISH split across a non-FIN binary frame and continuation frames, with a ping between them. The second is `StandardModeAnswersPingsAndClosesAsRfc6455`, covering the ping echo, the close answer of 0x88 0x02 plus the status, and the unmasked-frame refusal. The third is the lower-case pass in `UpgradeRequestsAreAcceptedByTheirHeaders`. If the code no longer offers these, the tests would fail or, worse, hold the implementation to a contract it has stopped claiming. So I delete the two test bodies and collapse the inner `lower_names` loop. What remains is one parse per case with the same `SCOPED_TRACE`, the same `StandardMode`, and the same three expectations on the return value, the key and the answered sub-protocol. The header comment above the test drops the remark about names in any case and keeps the part about mqtt_standard values and the first listed sub-protocol.

Once the unmasked test is gone, the `mask` parameter has no caller. I remove it, and the helper always sets the mask bit (0x80) in the length byte, always inserts the fixed key, and always XORs. `MASKED` and `UNMASKED` then leave the enum, leaving `FIN` and `RSV1`. I could keep the parameter with its default for future tests. But a dead option invites tests for behaviour that is not promised, and it clutters every call site's mental model. The `flags` parameter stays, because other tests may still pass `RSV1` or a cleared FIN, and the helper comment now says the frame is masked and FIN is set unless `flags` says otherwise. `OP_CONTINUATION` stays in the opcode enum. It is cheap and documents the protocol even if nothing in these hunks uses it now. With the lower-casing gone, `<cctype>` has no user and its include goes too.

Edge cases to keep an eye on: the header cases still include a key-less request (`key` null), which must still be refused. The `mqtt_standard` case with mixed-case values like "Upgrade" still has to be answered. Both of these are untouched. I should also check that no remaining test passes a fifth argument to `ws_frame`. A stray `FIN, MASKED` would stop compiling, which is at least loud.

The implementation side probably changes alongside this, with reassembly, the standard-mode pong and close handling, and the case-insensitive name matching pulled back. That needs a look to confirm the tests and the code agree. If any of that support survives, deleting its test would leave it unguarded.

The remaining tests should pin what stays guaranteed. Handshakes with exact-case header names are accepted or refused per case, with the right key and sub-protocol. Frames split across arbitrary segments are handled in order. A plain empty ping still gets the 0x8A 0x00 answer. Broker packets still go out as binary frames with the shortest header.